A folder render, where several inputs are given with --out-dir, has no checks that its refusals behave like a single-file render's. A bad folder render should still print one line naming the problem, exit with status 2, and leave nothing behind: no output, no state file, no temporary file, and no output directory made just to be left empty. It should also refuse the whole batch before starting any work. This covers two inputs that would render to one name, an output landing on an input, an unusable --out-dir, and bad options.

The error tests run each case through the real executable and check three things: the message fragment, exit status 2, and that nothing was created or changed. Every case so far is a single-file render that names an OUT file. The last check confirms that "/proc/corvane-render-test.wav" never appears. Folder renders are not covered, and they have a failure mode single-file renders lack. The renderer has to make a directory, and a refusal that comes after that step leaves an empty directory behind. So I want each folder case to show that the refusal happens before the directory is made, and that the whole batch is refused when any one input would be refused.

Five of the twelve cases are about output collisions. Two inputs with the same stem in different folders, "a.wav" and "sub/a.flac", would both render to the same name in the output directory. The same input given twice collides in the same way. Pointing --out-dir at the input's own folder with --float should make the output land on the input itself. Two cases hide the collision behind a link. In one, a symlink in the output directory points at another input. In the other, a hard link makes the state file that --save-state would write the same file as an input. The check therefore has to compare actual file identity, not just path text. The expected messages follow the forms "would both be rendered to '" and "over the input '".

The --out-dir cases cover a path that is an existing file, a path below a file, and a path under /proc where nothing can be created. The /proc case gets a matching check at the end of the test that "/proc/corvane-render-test" does not exist, alongside the existing ".wav" check. I also repeat the option errors that single-file renders already hit, now in folder form: an unknown preset, a missing state file, a picture given as an input, and "-j 0". These should be rejected before any directory is made, and for "-j" the message should keep its existing wording.

Each new entry carries two extra values: the input name ("in.wav", "a.wav", "b.wav") and false. My reading is that the name is the input whose contents must stay untouched, and false marks a case with no single OUT file to check. That is probably how folder cases differ from the single-file ones. I still need to check how ErrorCase and the loop in RefusedWithExitStatus2AndNothingWritten handle these fields, and extend them if they don't handle them already. Whatever the loop checks, a folder case should fail if the "out" directory or any file under the temp dir appears or changes.

On the renderer side, a refused folder render could clean up the directory it made. I'd rather it checked every planned output first: name collisions, identity against each input, and whether the directory can be made. That way there is nothing to clean up, and an interrupted cleanup can't leave something behind. The renderer probably needs work to make these cases pass, and I have to confirm that in the code that builds the folder plan.

The test pins down the message fragment for each case, exit status 2, an unchanged temp directory with no "out" in it, and no "/proc/corvane-render-test". The link cases depend on create_symlink and create_hard_link working on the test filesystem.